In the review screen, the keyboard stops working after the user clicks a button that then disappears. Clicking "Tải lại" (reload) is one case, and so is any control on the card that gets hidden or replaced. After that, Space no longer flips the card, 1–4 no longer grade, and the shell's Ctrl+number shortcuts do nothing until the user clicks somewhere. Keyboard focus should stay inside the review section so these keys keep working without an extra click.

Key presses go to whichever widget holds the focus. In ReviewScreen, clicking a button such as "Tải lại" gives that button the focus. The loading page then replaces the current face, and _rebuildBody swaps _body out, hides it and calls deleteLater. The error page is removed and deleted the same way. FlipCard also hides one face when it turns. When the focused widget is hidden or deleted, Qt drops the focus or moves it somewhere else, so Space and 1–4 never reach the screen. I could give ReviewScreen a permanent focus proxy, but that would take focus away from the controls on the card that Tab should reach. The smaller fix is to move the focus only at the moment a control leaves: right before hiding or replacing a widget, if the focus is on it or inside it, hand the focus to the screen, or to the card while it turns. There is one more case. A session found at start-up builds MainFrame before the window is shown, so the focus it asks for is lost. It should take the focus when it is shown, unless something else has the focus and a bottom sheet is open over it.

The test should open the screen on an empty queue, click "Tải lại" with two cards due, and wait until loading finishes and a flip card exists. It should then check that the focus widget is the screen or inside it, that Space reveals the card, and that 3 grades one card, with the focus still inside after each step. The test setup needs to activate the window and wait for it to become active; without that, focus checks mean nothing.